Short chunked loops called about a millisecond apart, with other work between them as in a pipeline, still bring a worker in, and that hurts. The worker arrives late or is preempted holding a chunk, and drags lines to another processor. I want the simpler rule back: a short loop wakes one worker only when it follows the previous loop closely, a lone call wakes no one, and workers linger only for their own fixed time.

Right now a loop below `wake_from` checks `helper_awake`. With a helper awake it posts the loop; with none awake it walks the loop alone and wakes one worker if the last loop came within `pipeline_gap`. `Sleep::lingers` also extends a worker's linger from the board's `last_loop`. The worker beside the caller skips its yielding rounds. All of this serves pipeline-spaced calls, and those are where the workers hurt: they come too late, or they are preempted while holding a chunk. I am removing that path instead of retuning its gap. A short loop then wakes one worker only within `run_gap`. The linger becomes a plain `now - idle.since < kLinger`. `announce_loop` wakes directly, so `wake_helpers` and `helper_awake` go away. The header gains `all_asleep`. Nothing reads `is_asleep` outside its mutex anymore, so the slot flag can be a plain bool. Other callers and docs that still mention `pipeline_gap` need a look.

In the test, `LoopSizes` loses its fifth argument. The test must still pin down two things: the first round's lone loop stays whole on the caller, and some later back-to-back loop gets help. I am also dropping the final wait for two workers to sleep again. It guarded against a linger kept alive by the callers' stream of loops, and with the linger measured only from the worker's own `idle.since` that case is gone.